When a copy from the screen reaches past the screen's top-left corner, a window sitting in that corner must still appear in the part of the copy that lies on the screen. Under Wine, a read extending beyond the X screen loses the windows on it and returns the bare root instead. Screen grabs near edges, at both 1:1 and stretched scale, should show what the user sees.

The off-screen contract tests already cover that reads beyond the screen come back invalid or black. They do not cover a read that straddles the corner while a window sits on the visible part. Under Wine such a read apparently goes through a path that drops the windows and gives only the root's contents, so the on-screen quadrant comes back wrong. The fix in the platform's screen-copy code probably has to clip the source to the screen first and fill the rest itself, instead of handing an out-of-bounds rectangle to the X server. That part still needs a look in the platform implementation.

The test opens a cyan popup at 0,0 sized 8x8 and copies the source rectangle from -4,-4 to 4,4 into a white-filled buffer. It does this twice, at scale 1 into an 8x8 buffer and at scale 2 into a 16x16 buffer, so both the plain and the stretched paths are covered. For every pixel, the quadrant where u/scale and v/scale are both at least 4 must be cyan, and every other pixel must be black. The white prefill shows up any pixel the copy leaves untouched. The test counts wrong pixels and reports the scale, so a failure names the path that broke.